In Security::printBatch, the progress dialog for batch card printing is built and updated inside a long lambda, which makes the function harder to read and maintain. Behaviour is fine today. The dialog should still open only once the first page has been painted, show the painted count against the number of cards, and report whether the operator pressed cancel. I want the same logic with printBatch simply handing its progress callback to printCards.

Right now printBatch declares a std::unique_ptr<QProgressDialog> and a pagePainted lambda that captures everything by reference. On each call it creates the dialog if it is not there yet. The dialog gets the text "Печать карточек…", a "Отмена" button, range 0 to cards.size(), object name progressBatch, title "Пакетная печать", window modality and zero minimum duration. The lambda then sets the value and returns whether the dialog was not cancelled. That is a lot of setup code sitting in the middle of the print flow. I'll move it into a free function in an anonymous namespace. It takes a pointer to the unique_ptr, the parent window, the painted count and the total, and returns the same "keep going" bool.

The lambda passed to printCards becomes a one-line forward. The unique_ptr stays owned by printBatch, so the existing `if (progress)` check after printCards still works as it does now. Passing a pointer to the smart pointer, rather than returning a new dialog, keeps the lazy creation. No dialog appears if no page is ever painted. The total parameter is an int, so cards.size() may be implicitly narrowed there. That needs a look if the container's size type is wider. Tests should still find the dialog under objectName progressBatch, with maximum equal to the card count. Cancelling it should still stop the batch.